A music set cannot be copied today, which gets in the way wherever a copy of one is wanted, for example to take a snapshot of it. A set with no windows attached should still quietly accept change notices. A copied set must never end up reporting to the object it was copied from.

Today MusicSet owns its own fallback view. The member noView_ is a default MusicSetView, and view_ starts out pointing at it. SetView(nullptr) also points view_ back at it. Because view_ points into the object itself, a copy would keep pointing at the original's noView_. The copy constructor and copy assignment are therefore deleted. To lift that limit, I am moving the fallback out of the object into a single function-local static, NoView(), in the source file. The constructor initialises view_ to it, and SetView moves out of line so it can reach it. With the pointer no longer pointing into the object, the deletions can go. I prefer this to writing a custom copy constructor that re-points view_, which would need updating whenever a member is added.

Some edge cases need care. A shared fallback only works if MusicSetView's default methods keep no state, so I still need to check that SetChanged and the other defaults do nothing. A copy also keeps the original's borrowed view, so it would notify the same windows. The reference members still block copy assignment implicitly. While I am here I am also joining a few wrapped signatures onto one line. A test should copy a set and check that the entries and counts match. It should also check that Changed() on a set with no view, or with a view reset to nullptr, does nothing.